Looking up a page by number in the sorted page list always goes through the hash map. Tree searches look up the same few pages over and over, so this cost repeats on every search. Repeated lookups of recently found pages should be cheaper. Removals, reinsertions and clearing must still give correct results.

Today `find` looks up `entries_`, an unordered_map keyed by page number, and returns the entry's page or nullptr. Every tree search passes through the same upper pages, so the same hash work repeats. Entries don't move once made, and the use-order chain already relies on that. So I can keep a small direct-mapped table of recently found entries, indexed by the page number modulo its size, and store the number with the entry pointer. A hit needs only a null check and one compare. A miss falls back to the map and, if the page is there, refills the slot. I'd rather do this than change the map or add a second ordered structure. It's cheap, it touches only this class, and `find` stays const because the table is mutable.

The risk is a stale pointer. `remove` must empty the slot if it points at the entry being erased, and `clear` must empty every slot. Two numbers that share a slot can't be confused, because the stored number is checked. Insert needs nothing: a reinserted page is a miss and gets cached again. A test should use numbers that differ by the table size (64). It should check that each is found as itself, that a removed page returns nullptr even after another insert may reuse the freed memory, that a reinserted page is the new object, and that nothing is found after `clear`.